When a stock-check bin count is "abc", "1,5", "-1" or empty, it is quietly taken as 0. A miscount then saves as a real zero stock. Such a count should instead be refused, with a message naming the row and the problem.

The bin dialog in the stock-check screens already checks a few things before it writes. It refuses to accept when no record is ticked, and it asks before writing. The count cell itself seems to be read leniently, so a failed parse comes through as 0. That is probably the same loose conversion the goods import and the goods stock-limit fields used. They are being tightened the same way, so I want one shared rule: the text has to parse as a number, it must not be below 0, and an empty cell is an error rather than zero. I could also clamp or round instead of refusing, but silently changing a count is exactly the thing to avoid.

The messages name the row and field, for example "第1行盘点数量：“abc”不是数字。", "第1行盘点数量：不能小于0。" and "第1行盘点数量：不能为空。". I would check the dialog code to confirm it goes through the shared validator. The test sets each bad value on a ticked row and checks that the dialog is not accepted. It also checks that the messages after the first come out in order. After that, a valid "2.5" still continues to the confirmation step.